Making a sequential file runs several long steps, but the mouse pointer never changes, so the window looks frozen while it works. During each long step the pointer should show busy, then return to the default pointer when that step ends.

Right now showDatPreview takes the MainWindow from the drawing window, writes the step count into the status bar and fills the Vecad2 preview from DList.rows. It never touches main.mousePointer. The other long steps behind mnuSequentialFile probably behave the same way; I still need to check each one. Setting the pointer to busy at the start and back at the end of each function would be easy to get wrong, because any early return or exception would leave it stuck on busy. So I'll use a scoped guard, BusyPointer, built from main at the top of the function. It sets busy when created and restores the default when it goes out of scope. The same guard goes into the other long steps of the sequential-file flow.

The test in SequentialTest listens to main.pointerChanged and records main.mousePointer on every change. After clicking mnuSequentialFile it expects exactly Busy, Default, Busy, Default, Busy, Default. That checks two things: each of the three long steps shows busy and restores the default on its own, and no step leaves the pointer busy or changes it more often than expected. The existing checks on CList, DList and the status panel stay as they are.